With WINDOWMODE=YES and EXCLUSIFMODE=YES in Quelix.cfg, start-up currently turns the window off, even though FORCEEXCLUSIF is not set. Only a forced exclusive mode (FORCEEXCLUSIF=YES) should override the window request. Users who ask for a windowed session without forcing exclusivity should get a window, and the presented mode should match.

At start-up the front end reads EXCLUSIFMODE and uses it to decide whether the session runs windowed, so a plain EXCLUSIFMODE=YES beats WINDOWMODE=YES. What I want is for EXCLUSIFMODE to count only when FORCEEXCLUSIF is YES. Since FORCEEXCLUSIF defaults to "NO", the simplest rule is to settle the effective EXCLUSIFMODE while loading the config. If FORCEEXCLUSIF is not YES, the exclusive request is cleared to "NO" in the Config, and windowed then follows WINDOWMODE alone. I prefer doing that once in the config over checking both keys at each place that reads them. Everything downstream then sees one consistent value: Config().EXCLUSIFMODE, Flags().windowed, and the mode the session presents. The part I still need to check is that no other code reads the raw EXCLUSIFMODE and expects the value as the user typed it.

The test should cover three cases. First, window plus unforced exclusive: EXCLUSIFMODE reads back as "NO" and the session stays windowed. Second, window plus forced exclusive: EXCLUSIFMODE stays "YES" and the window is off. Third, WINDOWMODE=NO on its own: not windowed and exclusive "NO". Each case should check the config value, the front-end flag and Presented().Mode(), so that none of them can drift from the others.